A delete can act on a path whose literal text does not name the entry that was checked. Examples are a path longer than the system's length limit, or a trailing "/" or "/." after something that is not a folder. Such deletes should be refused instead of carried out, so nothing is removed under a name the system itself would reject.

In SafeDelete::execute, the target is re-checked by walking its components. That walk yields st, and the code confirms the link-versus-non-link kind still matches what was validated. The walk follows each component separately, so it succeeds where the whole text would not. A path past the length limit still walks fine. A trailing "/" or "/." on a file also passes, even though the system answers that text with "Not a directory". I want the path's own text to reach the same entry. So I will lstat target directly and compare st_dev and st_ino with st. If the errno means the entry changed (means_changed), I return path_changed. Any other errno gives validation_failed with "cannot resolve path" and system_text, matching the wording used in validation. A dev/ino mismatch also returns path_changed.

I use lstat, not stat, so a final link is compared as itself, consistent with the earlier check. I check after the kind test and before measuring bytes, so nothing is counted or removed for a mismatched entry. Validation is changing along the same lines: only ENOENT and ENOTDIR now count as naming nothing, and other stat failures are refused. Tests should pin down several cases. A file given as "file/" or "file/." must delete nothing. An over-long path must fail with "cannot resolve path". An ordinary file, folder and link must still be deleted.